The intro screen can't be fully used from the keyboard. Once the "Do not display introscreen at startup" box appears, Tab never reaches it, so a keyboard-only operator can't tick it. Return doesn't close the screen either. Tab should reach the box, Space should tick it, and Return should close the screen and keep the setting. Keyboard-only users otherwise have to face the intro at every startup.

Right now IntroScreen builds CheckBox1 with Qt::NoFocus, so no keyboard path leads to it. It stays hidden until boxtimerTimer shows it. In keyPressEvent, Return isn't handled, and anything it doesn't handle goes to FormDialog::keyPressEvent. I'll switch the box to Qt::TabFocus rather than StrongFocus, because a mouse click on the box doesn't need to move focus. The box is hidden before the timer fires, so Tab shouldn't land on it until then. Return and Enter get their own case that calls Label6Click, the "OK" handler, and returns. I'm handling that in the screen's own keyPressEvent because a focused QCheckBox probably ignores Return and lets it propagate up, so one handler covers both when the box has focus and when it doesn't.

The test shows the window, waits until it is active, and fires boxtimerTimer. It then presses Tab a few times, capped at four, until the box has focus, and asserts that focus got there. Space should tick the box. Return should hide the screen, and splash() should read "1". That proves the tick was saved through the same path a click on OK takes. The test needs QApplication for focusWidget.